Opening a text with its character set left to detection currently reads the file twice: once to guess the charset and line end, then again to build the line index. On large files that extra pass is a noticeable cost. Detection is moving into the index scan so that it happens in the same pass. The benchmarks need to show what that saves, both for the existing Shift_JIS file and for a UTF-8 file of the same size. The old two-pass open should remain measurable as a baseline next to the new detected loads.

The benchmark helper `load_index` takes a charset code and a linefeed code. It always loads `bench_file()`, the Shift_JIS CRLF file. `BM_index_build_detected` passes zeros, so the loader detects. Before, zero made the loader call `detect_charset` on its own. Now zero routes a `charset_detector` through `scan_file`, so detection shares the scan's reads. The old open path is going away: `open_text` used to call `detect_charset` before `load_text_file`. Once it does, the current benchmarks can no longer show the two-pass cost that the change exists to remove.

I'll give `load_index` a defaulted path and a `detect_first` flag. When the flag is set, each iteration calls `detect_charset(path, charset_code, linefeed_code, false)` before the load, which reproduces the old separate pass. The call writes the detected codes into `charset_code` and `linefeed_code`, so the load gets nonzero codes and the scan does not run detection. The baseline therefore matches the old open: a separate detection pass, then a scan without detection. I'll say in a comment what the pass stands for. That passes the detected codes into the load, as the old open did. So the build half differs across the pair: only the detected load runs detection inside the scan.

The detector only guesses UTF-8 when asked, through the new `guess_utf8_euc` parameter. Shift_JIS alone won't exercise that path, so I'll add UTF-8 variants that read `bench_support::bench_file_utf8()`. The bench support header has to generate that file from parallel word tables, and it reuses `make_bench_file`. The load call here doesn't pass `guess_utf8_euc`, so it probably takes its default; I still need to check what that default is. I'll register each detected benchmark next to its detect-then-build baseline so the two read side by side. Correctness of detection in the scan belongs to the fuzzer, which compares against the reference detector with guessing both on and off.